The log writer that masks sensitive fields has its own switch over protobuf reflection to read each scalar: singular and repeated getters for every integer width, floating types, bool, enum, string and bytes. The JSON conversion code and the stored-record writer carry near copies of the same switch, so every new field kind or reading fix has to be made three times and the copies can drift. I want the masking writer to read scalar values the same shared way the other writers do. Masking and bytes output must not change: bytes show only their length, and masked strings are masked fully or down to the last four characters.

Today `Writer::scalar` gets the reflection object and picks singular or repeated getters from `index >= 0`. It checks `TYPE_BYTES` first and writes only `<N bytes>`. If the mask is `Mask::Full` it writes the quoted `kFullMask`. Otherwise it switches on `cpp_type()` and builds a text form. Strings are a special case: they are copied out with `GetString`/`GetRepeatedString`, passed through `keepLastFour` when the mask asks for it, and quoted through a small `appendQuoted` wrapper around `json::appendString`. Every other kind falls through to a shared tail that replaces the value with the full mask whenever any mask is set.

The neighbouring converters are moving onto `detail::visitScalar` from `model/field_value.h`, called with a `detail::Overloaded` set of lambdas, one per value kind. It hands over `detail::EnumNumber` for enums, `detail::Bytes` for binary, and a `std::string_view` for text. Leaving this writer on its private switch would keep the third copy of the reflection plumbing alive, so I'm moving it over too. The code would then hold only the masking rules, not the getter selection.

Under the visitor, masking becomes a per-kind decision, which I find clearer than one early exit plus a catch-all tail. Numbers, bools and enumerators are replaced by the full mask whenever the mask is not `None`, as before. Strings are fully masked only on `Mask::Full`, cut by `keepLastFour` on `KeepLastFour`, and left as they are otherwise. Bytes ignore the mask and show only their size, which keeps the old rule that the bytes check came before any masking. I'll pull the repeated quote-and-mask output into a small `fullMask` lambda. I'll also use one generic `number` lambda for the six numeric alternatives, with `if constexpr` on `std::is_floating_point_v` choosing between `json::appendDouble` and `std::to_string`. That lambda sends `float` to `appendDouble` as well, where the old code called `json::appendFloat`. A test should pin how a float field renders, because the two calls may not print the same text. With `json::appendString` called directly, the `appendQuoted` wrapper has nothing left to do, so it goes, and I'll add the `<type_traits>` and field-value includes.

Edge cases. An enum number that the enum does not list still prints as its bare number through `FindValueByNumber` returning null. A masked enum still prints the mask rather than its name. `keepLastFour` already takes a `string_view`, so the string branch only copies when no mask applies; a short value still collapses to the full mask inside that helper. The old switch let a `CPPTYPE_MESSAGE` field slip through to an empty or masked output. I still need to check what `visitScalar` does with a message field and confirm that the callers of `scalar` only pass scalar fields, which is probably already true, since nested messages appear to be handled elsewhere in `Writer`.

Other changes: the JSON-value converter and the stored-record writer move to the same visitor, each keeping its own rules. Those rules are int64 as strings, bytes as base64, and raw enum numbers in storage. Nothing outside this file calls `appendQuoted`, but I'll search to be sure.

Tests should cover both singular and repeated forms for each kind under `None`, `Full` and `KeepLastFour`. They should check that bytes print `<N bytes>` under every mask, that a masked number, bool and enum each print the quoted full mask, and that a masked string keeps only its last four characters or collapses when too short. They should also pin an unlisted enum number and the text of float and double fields.